The check of how text is shown on the terminal only covers escaping in the default locale. Nothing confirms that in a UTF-8 terminal real Shift_JIS characters show up converted while undecodable bytes stay visible as \xHH, so a regression there would go unnoticed.

The TerminalFormKeepsEveryByte test calls ShownLosslessly on bytes like a lone lead byte "\x81" at the end, which must come out as "\\x81". It also checks that a literal backslash sequence has its backslash doubled, and that "\\n" stays "\\n". All of this runs in whatever locale the test process starts in, so the conversion path for a UTF-8 terminal is never exercised. I want one mixed input that pins both sides at once. "\x83\x41" should become ア and "\x95\x5C" should become 表. The second is the important edge: its trail byte is 0x5C, the backslash. Within a character it must not be doubled the way a literal backslash is. "\x80" is not a character and must stay "\\x80". A trailing "\x81" with no second byte must stay "\\x81".

The machine may not have ja_JP.UTF-8. So I check what setlocale returns and call GTEST_SKIP when it fails, rather than failing the test. I put this at the end of the existing test so the default-locale checks still run before any skip. I save LC_CTYPE first and restore it afterwards. EXPECT_EQ does not return on failure, so the restore still happens and later tests are not left in a different locale.